When the playback window opens with no gauges defined and the user picks a named gauge set instead of "define automatically", nothing gets loaded. The user just sees the "no suitable channels" message. Choosing a gauge set should load that set's gauges into playback, the same way it works on the dashboard.

In CPlaybackDlg::CreateGauges, when no gauge windows exist, askNoGauges is asked for a name. The code only acts when the name is empty and AutoDefine finds something. A non-empty name drops straight through, so windows stays 0 and kStrNoSuitableChannels is shown. The dialog has no way to get a gauge set's definition block by name. I'm adding a templateBlock callback beside askNoGauges, the way runGaugeSetup and askNoGauges are already injected, so tests can answer it. The wiring fills it from Services().dashTemplates and copies the dashboard's askNoGauges, so both windows offer the same sets.

For a named set I load the block with set->LoadDefinitions and then call CreateGaugeWindows. A missing callback, a set that isn't found, and an empty block all still end at the "no suitable channels" message. Cancel keeps skipping everything. A test should confirm that a named set with a valid block produces gauges and that an empty or missing block shows the message.